The build display is hard to follow and differs from what `buildah bud` shows. Steps are printed in the builder's internal structural form, not as the Dockerfile text the user wrote. They carry no "step N of M" counts and no timing. A stage's base image is shown with its build arguments unexpanded. When several config steps run as one call, all their output appears under the first step, so a warning such as the HEALTHCHECK one lands in the wrong place.

Untagged builds also get a made-up timestamped name. They should instead stay unnamed and be reported by image ID, as bud does.

Today `shown_text` turns each instruction into `debug_text()`, the model's structural form, masking secret mount ids before and secret values after. Every `InstructionStarted` is built inline at several call sites: cached steps, the plan-error path, single steps and batched config steps. None of them carry the stage or instruction totals. `InstructionComplete` carries only the stage, the index and the cached flag. `StageStarted` gets `stage.base_image.to_string()` as written, so a base like `$BASE` reaches the screen literally. The displays can only print "-> <debug text>", which is neither readable Dockerfile nor comparable with bud's "[1/2] STEP 3/5: …" lines.

I'll keep one rule for the step text. The displays get `to_dockerfile_text`, and debug logs keep the structural form. A `structural` flag on `shown_text` lets both share the secret masking instead of duplicating it. Since four places emit started and complete events, I'm pulling that into two helpers. Then the counts, the debug log line, and a step start time live in one spot rather than being threaded through each call. `stage_count_` is set from the number of stages actually built, matching the existing rule that stage events show no gaps. `instruction_count_` is set per stage in `build_stage`. The duration is reported as 0 for cached steps and clamped at zero otherwise. The event structs and the plain printer change with this, and that is done in their own files.

For the base image, I only expand registry references, using the global args and the file's escape character. A stage reference or scratch is shown as written. If expansion fails I fall back to the written text rather than failing the build over a display string.

The batch case needs care. One buildah config call does the work of several steps, so its output can't be attributed exactly. Buildah's warnings start with the instruction keyword ("HEALTHCHECK is not supported for OCI image format"). So I collect each step's keyword, put a line under the first step whose keyword it contains, and put everything else under the first step. The lines are buffered and emitted between each step's started and complete events. A line that happens to mention another step's keyword could be misplaced, but that's acceptable for display purposes.

Two behaviour changes come alongside. The container is created with the build's format, defaulting to "oci", so with the Docker format buildah keeps HEALTHCHECK and ONBUILD without warning. The `create_container` signature on the resources side has to change with this. An untagged build no longer invents "orvane-build:<secs>". `commit` drops its name argument when the name is empty. That relies on the name being the last argument that `BuildahCommand::commit` produces, which I still need to confirm. `finish` then logs the bare ID, or "name (id)" when there is a tag. The `unix_seconds` helper goes away, and the test normaliser for that name can go too.

Tests should pin down several things. `InstructionStarted` carries "RUN echo hi" along with the real instruction and stage counts. `StageStarted` carries the instruction count. Container creation passes `--format docker` when that format is set. For a user/healthcheck/label batch, the HEALTHCHECK warning lands under step 1 and an unrelated line under step 0.